The database connection reads who is signed in from app-wide globals: the connection string that `prepare()` uses, the remembered file key, and, on a server, the typed password. The access check, the command-line tool and the tests all have to set those globals directly, and the password string stays in memory for the whole run. The connection should get its connection string, file key and server login password from whoever is currently signed in. Its own copy of the password should be wiped once a login attempt is over, whether the attempt succeeds or fails.

Today `DbConnection::prepare()` passes the global `DbConnectionString` to `setConnectionString`. `openResolved` falls back to `PracticeKey::keyWithSessionKey` when it has neither a raw key nor a password. `openServer` fills an empty `info.password` from `EnteredPassword`. So the db layer depends on `data/practice/appstate.h`, and every caller has to put the password into a global before a connection can log in. The access dialog even keeps it there on purpose for server practices.

I want the db layer to ask an installed credentials provider instead, through `Credentials::installed()`. That provider gives the connection string, keys a file through `keyFile(db, create)`, and lends the login password through `loginPassword(info)`. I am placing the interface under `data/db` so the connection no longer includes the practice's app state. The session object in `data/practice/session.h` probably implements it. Reading a different global would leave the same coupling in place.

Every use has to handle no provider being installed. In that case `prepare()` sets an empty connection string. `openResolved` reaches the branch that closes the handle, and `openServer` leaves the password empty. The borrowed password copy in `openServer` must be wiped with `PracticeKey::wipe` on both the normal path and the exception path, so `connectServer` sits inside a try that wipes and rethrows.

Callers change alongside. The tests and the command-line tool call `Session::current().logIn(...)` and stop assigning `EnteredPassword`. `createServer` reads the password itself and passes it on, and the access check form will need rework that still needs a look.

A test should pin down three things. Logging in with a wrong password throws a `DbError` whose message is "Λανθασμένος κωδικός πρόσβασης.". Opening afterwards still reports that same message. After a correct `logIn`, the connection opens without error.